The bauliste load/save menu tests still change the crafting state by hand. They edit the build list through the program's writable state, then tell the calculator page to refresh itself. They also reach straight into the page's tree views, tab control and cost pages as if those were public. That works around the path the real program uses. Changes to the list should go through the crafting session, which recomputes and tells every window, and the page's inner widgets should stop being part of its public face. The tests should check what a user gets through that normal path.

Today the menu test fixture hands out the build list as a mutable `TBauliste &` taken from `s.App.ZustandAendern().Crafting.Bauliste`. Its `Hinzufuegen` calls `ZurBaulisteHinzufuegen` on that list with the catalogue from `Zustand()`. Nothing is told that the list changed, so the test that checks the merged tree has to call `seite->BaulisteGeaendert()` itself before it reads `TreeView2`. The replace test empties the list with `m.Liste().Leeren()`, again with no notification. The merging-load test reads `seite->TreeView2`, `seite->PageControl2` and `seite->Kostenseite[3]` directly off the page.

The crafting state now belongs to a crafting session reached through `s.App.Sitzung.Crafting()`. Its changes are meant to go through `Hinzufuegen`, `BaulisteSetzen` and `LagerSetzen`. The session test relies on `BaulisteSetzen` recomputing the analysis and emitting `baulisteGeaendert`, which any open window can listen for. A test that edits the list behind the session's back, and then pokes the page awake by hand, only tests that manual refresh call. It does not test the wiring users depend on. So the fixture's `Hinzufuegen` goes through `Sitzung.Crafting().Hinzufuegen(name, n)`. `Liste()` becomes read-only, returning `const TBauliste &` from `Zustand()`, and `Inhalt()` can probably keep reading through it. The explicit `seite->BaulisteGeaendert()` call goes away, because the tree should already show the kurzschwert entry once the session has signalled.

For clearing the list, I could look for a clear operation on the session. But `BaulisteSetzen(TBauliste{})` already expresses "replace with an empty list" and sends the same notification as any other replacement, so I use that. The `Kurzschwert` that follows is then added through the session too, and the replacing load must still bring back exactly the saved contents.

The page's widgets should no longer be public members. The tests reach them through a small test-only helper, `test::TBausatzrechnerTeile`, built over the page. It exposes `TreeView2`, `PageControl2`, `TreeView1` and friends, plus `Kostenseite(k)` as a call rather than an array index. I include its header by relative path, `../crafting/ui/Bausatzrechnerteile.h`, the same way the screenshot program and the session test will. I keep `seite` itself around, because `isVisibleTo(seite)` still needs the page widget.

The same shift applies elsewhere. The screenshot program stops using `ZustandAendern()`, `ZurBaulisteHinzufuegen` plus `AllesNeuBerechnen`, and the manual page refresh. It fills a local list and stock and hands them to the session. The page's own test builds a crafting session and passes it to the page, in place of the catalogue and crafting state. It also takes its private `Teil` lookup from the shared helper. The session test connects to the crafting session's signal, no longer the `TSitzung` one.

The tests should pin down several things. Adding through the session alone fills the tree. A merging load yields the two entries "2 Kurzschwert" and "2 Saphir", and the first stays expanded with its selected child. A replacing load after clearing and re-adding restores the saved list. The cost tab's analysis button on page 3 stays visible and opens the export window with the loaded list.